Building large bodies is slower than it needs to be. When a big ACIS file is read, or a polyhedron with many faces is made, the body builder grows its vertex, edge, face, loop and coedge storage one element at a time, and that storage is reallocated over and over. Callers often know roughly how big the body will be before they start. I want them to be able to pass those sizes to the builder up front, so large bodies are built without repeated regrowth. The finished body must come out exactly the same as it does today.

Right now `BodyBuilder::addVertex` and its sibling calls just `push_back` onto the body's `points_`, `edges_`, `faces_`, `loops_` and `coedges_` vectors. Nothing sizes those vectors in advance. A body with tens of thousands of faces therefore goes through many reallocations and copies per vector. The builder itself cannot know the final counts, but the callers usually can. The reader has already tokenised every record before it walks a body, and `makePolyhedron` has the whole point and face lists in hand.

So I'll add a public `reserve(points, edges, faces, coedges)` on the builder that forwards to the vectors' own reserve. I'm not adding a loop count. Every face has at least one loop, so reserving `loops_` to the face count is a good lower bound. Holes only cause a little extra growth. I considered letting callers hand over prebuilt vectors instead. That would bypass the builder's checks and expose the internals, so a size hint that changes nothing but capacity is the smaller and safer step. The header declares it with `std::size_t`, so it needs `<cstddef>`.

In the reader I'll count vertex, edge, face and coedge records while parsing and pass those counts to the builder in `readBody`. These are file-wide counts. If a file holds several bodies, each builder over-reserves. I accept that memory cost, because the common case is one body per file. While I'm there, `records_` can be reserved from the number of `'#'` terminators in the remaining text. Each record ends in one, so that count can only be too high, never too low. That needs `<algorithm>` for `std::count`.

In `makePolyhedron` I'll sum the face sizes into a corner count, which is exactly the number of coedges. A closed polyhedron's edges are each shared by two faces, so `corners / 2 + 1` is the right estimate for edges. `edgeOf` is currently reserved to `faces.size() * 2`. That is too small for faces with many sides, so it should use the corner count instead, and the local `coedges` vector can use it too. If the input is not closed, the estimates are just hints, and push_back still grows past them safely. Zero counts are harmless.

While I'm in these files I'll also reflow the long lines and the compact `case ...: return` forms in `statusText` and `errorStatusCode` to the project's formatting. That changes no behaviour. The mapping from status to text and to error code stays exactly as it is.

For tests, the key point is that reserving never changes the result. A body built with `reserve` must match one built without it, in its topology and geometry. Calls with zero counts, or counts far below the real ones, must still produce a valid body. A multi-body SAT file, where the counts overshoot, should still read correctly. The existing polyhedron and reader tests should pass unchanged. Any timing check belongs in a benchmark rather than a unit test.